When a fee is renamed to a fee ID that another fee already has (case aside), looking that ID up can return the newly renamed fee instead of the one that held it first. Lookups should keep finding the original holder, and the renamed fee should stay indexed.

Right now `Reindex` finds the fee's entry in `m_index`, overwrites its key with `fee->FeeId()`, and then `SortIndex` stable-sorts the whole vector with `compareKeys`. A stable sort keeps equal keys in their old vector order. So whether the renamed fee lands before or after an entry that already has that ID depends only on where its entry sat before the rename. `FindByFeeId` probably takes the first matching entry through `FindKey`, so it can return the later fee. It is also a full sort for a single changed key.

Instead I take the entry out and put it back at the `std::upper_bound` of its new key. That places it after every entry with an equal key, so the earlier holder still comes first. It also turns the sort into one erase and one insert. `SortIndex` then has no callers, so it goes, and the header comment on `Reindex` should state this guarantee.

A test should rename one fee to "X", then others to "x" and "X", and expect both lookups to return the first fee. It should also check that a later fee renamed to its own ID is still found, and that after the first fee is deleted the next holder of "X" is found.